Preference and record classes such as the layer prefs include the whole plug-in base header only to ask which host version is running. That drags the plug-in framework and error machinery into small files. They should depend on a small host-version header instead, with no change in behaviour.

Today FinPILayer's header includes FinPI.h and calls FinPI::HostVersionWord(). It compares the result with kShownLayersVersionWord to decide whether the kOtherLayersShown flag is honoured. FinPI.h carries the whole plug-in class: frames, the pending-exception pointer and virtual operations. Every pref header that needs the version word inherits all of that, which is a heavy and circular-prone dependency. I'm moving the version value into FinPIHostVersion, with Word() returning the high 16 bits. FinPI::FinaleVersion becomes a reference to that storage and HostVersionWord forwards to it, so existing callers keep compiling.

In this header I swap the include and call FinPIHostVersion::Word(). The >= comparison and the multi-layer early return stay exactly as they are. The other version checks (chord, tuplet, clef, staff system, Virizi, doc) get the same treatment. Tests should pin that a set host value at kShownLayersVersionWord, but not below it, still flips the result only when kOtherLayersShown is set.